When a JPEG with an odd width or height is halved before solving, the reported centre is off by about a pixel and the reported size is the even, halved-back size. The result should give the source image's true centre and its actual dimensions.

Today, ReadSolution copies CRVAL1/2 as the centre and takes Width and Height from the parsed WCS. When the reduction factor is 2, those are derived from the halved image. Halving an odd-sized JPEG drops its last column and row. That leaves two errors. The reported size is one pixel short, since 4001 becomes 4000. The solved image's centre also sits half a source pixel, a quarter of a solved pixel, before the source's centre on each odd axis. I want to record the JPEG's size from the file before staging, and reset it at the start of each solve. Then, for factor 2, I shift the centre by 0.25 solved pixels along each odd axis and report the source's width and height.

I move the centre through the CD matrix and the gnomonic projection, not by adding degrees. That needs CD1_1 parsed and an offset helper that wraps RA into 0 to 360. The helper also gets unit tests, including one near RA 0 and one at high declination. A 4001×3001 test render should come back at full size with the centre within half a source pixel. Without the shift, it is about 1.0 px off.